When a signed-in user's access token is rejected by the backend with a 401, for example because it expired or was revoked between the expiry check and the request, REST and edge-function calls simply fail. The caller sees an error, even though refreshing the session and sending the request again would have worked. Each request made with the user's token should recover from a single 401 with one refresh and one retry. Both kinds of call should behave the same way, and this should not have to be handled separately at each call site.

Today the backend client builds a header lambda around the free functions tokenFor and headersFor. That lambda asks PAuthClient for validAccessToken(), falls back to the anon key, and is handed to both PRestClient and PFunctionsClient next to the raw transport. Each of those clients sends its request once and turns any status outside 200–299 into an error. Token freshness is only checked before a request goes out. Nothing reacts when the server answers 401 to a token the client believed was valid, and the header logic lives in the backend client while the sending lives in two other places.

I want one object in the send path that owns the anon key, the inner transport and a weak pointer to the auth client. I'll call it PAuthorizedTransport. It attaches apikey and Authorization, and on a 401 to a request that carried the user's token it refreshes once and retries once. The rest and functions clients then take it in place of a transport plus a header provider. I could have added retry logic inside each client around its own send, but that duplicates the policy and invites the two to drift. bearerToken() and authHeaders() delegate to the same object with SessionOrAnonKey, so every caller computes headers the same way. I'm also switching the default transport to PDeadlineHttpClient and updating the comments and tests to match.

Edge cases: a 401 to a request sent with the anon key must not trigger a refresh. A refresh that fails, or a second 401 after the retry, must surface as the failure rather than loop. The auth client may already be gone, so the pointer stays a QPointer. Tests should pin one refresh and exactly one retry, no retry for anon requests, and HEAD count requests not waiting for an announced body.